The window's picture lists are called ImageList1 through ImageList4. Those numbers say nothing about which buttons draw from which list, so anyone changing a button's picture has to guess. One of the four also holds nothing the window shows. The lists should be named for what they serve.

The class holds four const ImageList members built with indices 1 to 4. Judging by the callers, ImageList1 gives the Insert button its picture for each insert mode, in applyInsertMode and in Form_Load when mode is 2. ImageList3 feeds the ribbon panels' buttons, the help picture and the enlarge toggle. ImageList4 feeds the tabs, the Settings panel buttons and the tabs' hover pictures. I find no use of ImageList2, so I drop it rather than giving it a name. I keep the constructor indices 1, 3 and 4 so each list still loads the same pictures, and I leave a comment tying each new name to its designer number.

The rename has to reach every setPicture call: buildRibbon and the panel builders, showEnlargeMode, hover, where list == 3 now picks panelImages, and the Mode struct comment. A grep for the old names should come back empty, and it is worth checking nothing else still mentions ImageList2. A test should confirm that every control shows the same picture index as before.